Multi-step writes to the database have to pair BEGIN with COMMIT or ROLLBACK by hand through Execute. If an exception escapes between them, the transaction stays open and half-done changes can survive. Callers need a scoped transaction that keeps only committed work and otherwise leaves the database as it was.

Execute already runs transaction statements, and the existing test shows that a COMMIT with nothing open fails with "no transaction is active". Nothing ties the end of a transaction to the caller's scope, so any throw between BEGIN and COMMIT skips the ROLLBACK. Instead of asking every caller to write try/catch, I will add a small non-copyable guard class declared in the header. Its constructor runs BEGIN, Commit runs COMMIT and only then clears an open flag, and the destructor rolls back while the flag is still set. So if COMMIT throws, the destructor still attempts a rollback. The destructor must not throw, so it swallows DatabaseError, because a failed statement may already have ended the transaction.

Nesting needs care. A BEGIN inside an open transaction should fail in the constructor. The inner object then never exists, so its destructor never rolls back the outer one. The test should pin down three things: leaving a scope without Commit leaves no rows, a committed scope keeps its row, and a nested attempt throws DatabaseError while the outer transaction still commits its later insert.